The stage five machines (the mine, the battleship, the side-sweep craft, the ring craft, the weaving fighter, the fan craft, and the fifth mid-boss and boss in both of their body forms) have hit areas that nothing checks against the art that is actually drawn. If a hit box drifts off the sprite, a shot can pass through a visible body or score on empty space, and no test notices. Each of these enemies' hit boxes should be checked to lie mostly on opaque pixels of its sprite, so that art or geometry changes cannot silently break hitting.

The sheet test file already loads generated sprite sheets through Load, which returns a Picture with an ok flag and per-pixel access through At. It runs parameterised suites over them, such as the animation suite instantiated over AnimationCases. None of it touches gameplay code. The hit geometry lives on Enemy: UpdateEnemyHitBoxes fills hitLeft, hitTop, hitRight and hitBottom for up to four boxes, working from enemyType, bodyForm and the centre. I'll include the enemy header so the test can build an Enemy and call that method directly. I still need to check that nothing else in that method's path needs setting up for a default-constructed Enemy.

The key idea is to treat each sheet cell as the enemy's world frame. The picture is drawn centred on the enemy, so I place centerX and centerY at the middle of the cell in sheet coordinates. The boxes the game computes then land in sheet pixel space, and I can count the opaque pixels under each one. This is better than hardcoding expected box numbers, which would just copy the current geometry and catch nothing. It is also better than comparing box extents against the cell size, which ignores transparent margins.

A strict "every pixel opaque" rule would fail on round bodies, because a rectangle over a disc leaves its corners clear. I'll therefore require at least seven tenths of the box's pixels to have alpha of 128 or more. I'll skip boxes whose right edge is not past the left, since these count as unused slots. The test will also require at least one live box, so an enemy type the method doesn't handle can't pass trivially.

For the cases, the single-image sheets each get one cell covering the whole picture. The mid-boss and boss each appear twice, with bodyForm 0 on the first sheet and 1 on the second, since the second form has its own art. The weaving fighter's sheet is a grid of 72-pixel cells, six per row. I'll sample every sixth frame up to 24, which gives the first cell of each of four rows, so changes in pose across the sheet are covered without testing every frame. The fan craft sheet stacks five 100-pixel-high poses, and I'll test each one. Some of these layouts (the cell sizes, the grid shape, the pose count) come from my reading of the generated sheets, and I'll check them when the suite first runs.

For readable failures, a PrintTo for the case prints the sheet name and the cell. The test name combines the sheet with the cell's x and y, which keeps the names unique across the fighter frames and fan poses. Each failing box reports its index and the shown-versus-inside counts, so a misplaced box can be tracked down without a debugger. The test converts box edges to int for the pixel loops. If that truncation ever lets a box reach past the sheet edge, At needs to handle out-of-range reads, and I should confirm that it does.